Two hot paths in the memory manager lose time to stores that have to finish before a later read can go ahead. The first is setting a record's name. The second is the used-end consistency check, which runs as an out-of-line call on every pass even when nothing is wrong. Both should cost less in the common case and behave the same as before. A name keeps its tail when it is too long and is zero-padded to the full field. A mismatch still asserts and still logs the statistics.

PtrRec::SetName trims an overlong name down to its last kNameLen - 1 characters. It then builds a zeroed copy on the stack, copies the name into it, and copies that whole buffer into the field. The compiler turns this into a few wide moves. Those wide loads read back stack bytes that were just written in narrower pieces, so the load has to wait for the stores ahead of it. Some of those stores are the record's own, often to cold lines. I will zero the field with memset and then memcpy only len bytes into it. The result is the same: the name is followed by zeros up to sizeof name. There is no stack round trip. Since len is capped at kNameLen - 1, at least one zero always remains at the end.

CheckUsed currently does both comparisons, tracks a bad flag, and writes the statistics log only when something failed. Every call pays for that, even though the checks almost never fail. I will move the two comparisons into an inline CheckUsed in the header. It calls a new out-of-line ReportUsed only when either check fails. ReportUsed runs each comparison again to decide which assert to raise, then always writes the statistics. That is correct because it is only reached on a mismatch. The end it compares against is still 0 for an empty live_ table and LastEnd() - base_ otherwise.

A test should check that a short name is zero-padded to the full field. It should check that an overlong name keeps its last kNameLen - 1 characters and ends in a zero. It should also check that each of the two used_ mismatches raises its own assert and one log entry, and that a consistent state produces no report.